In the magnetic-declination dialog, a position of exactly 0 (the equator or the prime meridian, typed as "0", "0 00 N" or "-0") should give a declination like any other position. Text that is no usable latitude, such as "95" with no hemisphere or "S 10 N" naming both hemispheres, must still be refused with the usual latitude message. Today the dialog cannot reliably tell a real 0 from refused text.

The angle parser, ParseAngleText, returns only a double. When the text is not valid (for example, it names both hemispheres), it sets the result to 0.0. A caller such as this dialog then sees the same number for "S 10 N" as for a real "0". If it treats 0 as failure, the equator and the Greenwich meridian are refused. If it does not, garbage is accepted as 0. I am replacing the parser with ReadAngleText, which returns a result code (read, no number, two hemispheres, beyond limit) and hands back the radians separately. The dialog's position checks probably need to switch to that code instead of looking at the returned value. Other users of the parser, such as the angle property in the grid and the grid-to-geographic pane, need the same switch. I want a status code rather than a sentinel such as NaN, because the code also lets the refusal say why.

For this dialog's tests, I add "95" and "S 10 N" to the unusable-value cases. Each should show the latitude message, leave the total empty, put focus back on the latitude field and keep the previous declination. Then, for "0", "0 00 N" and "-0" typed into both latitude and longitude, with height 10 and date 2026-12-10, Calculate must fill the declination. This pins down that the sign of "-0" and a zero with a hemisphere letter both count as real positions.